The start mode of the start block no longer opens inside the workspace. It now opens in its own window, so the screenshot routine captures nothing for "dialogo-inicio" and leaves the dialog open. It should capture the start-mode window and close it again.

Right now startMode clicks cell 0 of the workspace and looks for a child widget named "formSaltoInicioProg" under the workspace. It grabs that widget if it is visible and clicks its "cmdCancel" button. Since the start-mode dialog now shows as a separate window instead of an embedded child, that lookup probably returns null. The saved image is then empty, and the dialog stays open for the steps that follow. I want to reuse the existing helpers instead of searching by object name. activeDialog() should give me the open blocks::BlockDialog, and I grab active() so the whole window, without its frame, ends up in the image. I cancel through the dialog's cmdCancel() accessor rather than a name lookup.

If no dialog opens, I still save an empty QImage, which matches the current fallback, and I skip the cancel. I still need to check that active() returns the top-level window that holds the dialog. A check should confirm the image is not empty and that no dialog is left open after settle().